Saving files from the catalogue feels unreliable. After a CSV order list or a PDF is written, nothing tells the user it worked or where the file went. The save dialog does not open in the documents folder, and it does not return to the folder the user picked last time. A PDF of a whole section carries the first group's name as its document title instead of the section's. When the target folder does not exist, the error is vague and does not name the missing folder. Each save should confirm the path, start in sensible places, title files correctly and explain failures precisely.

Today `ExportPdf` sets the document name from `job.Title(0)`, the first page's bookmark title. For a single group that is right. For a section it is wrong, because the whole file ends up named after "Двигатель (101)" instead of "Двигатель и сцепление". The fix is for the caller to state one document title for the whole job, separate from the per-page bookmark titles. Guessing it from page 0 cannot tell a section export from a group export. A section's PDF is titled with the section name, and a group's PDF is titled exactly as its bookmark is.

The save flow needs a shared home, so that the order-list CSV, the PDF exports and the picture viewer's "save as" all behave alike. The dialog opens in a default folder, which is the user's documents folder rather than the catalogue's own folder. After a successful save it remembers the full path, so the next dialog for the same kind of file opens on that file. After success the user sees "Файл сохранён:" followed by the path. Failure needs the same care. Currently the test only checks that the message starts with "Не удалось записать файл". I want the exact text instead: "Не удалось сохранить файл «path»: папки folder нет." That means checking whether the parent folder exists, rather than passing on whatever the writer reports. The failure reason strings from `ExportPdf` also end with a full stop now, so that they read well inside that sentence.

The edge cases are the missing folder and cancellation. In both, no partial file may be left behind, and the check for that belongs next to the message check. A cancelled export shows no error. The picture viewer's expected dialog text changes from a bare "part.png" to the start folder joined with the name, so its test has to follow.

In the extension tests I pin down several things. The order CSV save shows one confirmation with the exact path. Its first dialog does not point into the catalogue folder, and a second export opens with "Таблица CSV (*.csv)|" plus the path just saved. The section PDF's title is read back from the file's Info dictionary by a small helper that handles hex and literal strings, including UTF-16 with a byte-order mark, because the titles are Cyrillic. The group export into a missing folder gives the exact message and leaves no file, and a group PDF saved to a real path carries its bookmark title.